Building the per-frame level-history shapes is slower than it needs to be. For every history point, the loop calls the public `history_x` and `history_y` mapping functions. In a position-independent build these exported calls go through the symbol table and cannot be inlined. The work in each call is trivial, so the call overhead dominates.

I want the point loop to run with the mapping work inlined. The public `history_x`/`history_y` functions must keep their names, signatures and results so that existing callers and tests are unaffected.

`history_shapes` walks every point in `LevelHistory`. For each one it computes the age and then calls `history_x` and `history_y` to place the point in the rectangle. Both functions are external. In a position-independent build the compiler must assume they can be interposed, so each point costs two calls through the symbol table. Neither body can be inlined, even though each is only a clamp, a multiply and a subtract.

I will move both bodies, unchanged, into the anonymous namespace as internal helpers. The loop will call those, which the compiler is free to inline. `history_x` and `history_y` become one-line forwarders, so their external behaviour stays identical.

I considered a few alternatives. Marking the public functions `inline` in a header would spread the definitions to every caller. A visibility attribute or a build flag like `-fno-semantic-interposition` would touch the build or other files for a local concern. Keeping the body in one internal place and forwarding to it is the least invasive option.

The edge cases stay exactly as they are:
- NaN age fails both tests and lands on the left edge.
- Negative or zero age maps to the right edge.
- Age at or beyond `WINDOW_S` pins to the left.
- dB below zero, or NaN, clamps to the bottom; above `TOP_DB` clamps to the top.

The column computation after `px` depends on `px` staying within the rectangle, which the unchanged body still guarantees.

The existing tests of `history_x` and `history_y` should still pass unchanged. A useful extra check is that points in `history_shapes` output match `history_x`/`history_y` for the same inputs, including the NaN and out-of-range ages. That would catch the two paths drifting apart later.